Shadow maps work today only for directional and spot lights, so point lights cast no shadows. Point lights should cast shadows too, through a cube map that the lit passes sample along the direction from the light. Each face needs a camera that renders what a cube map lookup along that axis expects, or shadows will land on the wrong face or come out mirrored.

The shadow map algorithm header only describes directional lights, with the camera frustum clipped by receiver and caster boxes, and spot lights, which use the light's cone. It has a spot entry point and a lookAt helper, but nothing for an omnidirectional light. A point light needs six 90-degree cameras with aspect 1, one per cube face in the order +X, -X, +Y, -Y, +Z, -Z. I will add a static pointFace that fills the same Result as spot: view, projection, depthRange set to the range, and fitted. The view comes from lookAt, using a per-face forward and up chosen so that the cube map's s and t conventions come out right. That is why most faces use down (0,-1,0) as up, and the Y faces use ±Z.

There is no fitting to caster boxes here, because the far plane is just the range. I will expose kPointNear as 0.1. The function rejects a face outside 0 to 5, a range that is not finite or not greater than the near plane, and a position that is not finite. The test should take random directions away from the face seams and check two things. First, each direction falls only inside the face of its major axis. Second, its clip coordinates over w equal sc/|ma| and tc/|ma| from the cube map rule. The generator still has to render each face with the second shadow stage's state, using distance over range.